Editing the phonebook from the call list's context menu (naming a caller, renaming, removing an entry, blocking a number) does not cope well when the call log refuses the write, for example because its database file has gone or another program holds the write lock. The user should be told plainly that the phonebook could not be changed. That means a tip-line message in the log-problem colour and an entry in the receive log that carries the data source's own reason. The stored phonebook and the calls on screen must stay exactly as they were, so that nothing shows a change that never happened.

The phonebook window runs four edits from the call list's context menu: "Name this caller…", "Change name…", "Remove from phonebook" and "Block this number". Each one writes through the call log. The naming and renaming paths open a ContactDialog first. What I need to pin down is what the user sees when that write fails. A failure should be visible and it should be honest: a tip on lblTip in the Tip::LogProblem colour reading "The phonebook could not be changed", and the same message in RcvText with the date before it and the driver's reason after it. Anything the list shows, its text and its tooltips, must not move ahead of a write that never landed.

To get a real failure I break the SQLite file under the running window, rather than faking an error inside the call log layer. That way the reason printed in the receive log is the one the data source actually gives. That is the part a user or a supporter needs, and a fake would only echo back whatever string I chose. I use two breakages because they fail differently. If the file is renamed aside, the connection cannot be made, and I expect "connect" somewhere in the reason. If another connection holds the write lock, I expect "locked". Holding that lock needs a small support helper that opens the file and keeps a write transaction open. I also need to confirm the lock is really held before the menu action runs, or the case proves nothing. All of this only works when the sandbox backend is SQLite, so other backends skip the test with a stated reason.

A single message for all four actions keeps the wording stable and testable. The per-action detail lives in the reason line. The four cases spread the breakages across the actions so that each action meets at least one failure, and rows 0 and 1 are chosen to match what each action needs. Row 1 is an unnamed caller, for naming and blocking. Row 0 is already in the phonebook, for renaming and removing. I deliver two calls up front and check that exactly one contact is stored before starting.

Several edge cases shape the test. A locked database may wait out a busy timeout before it gives up, so I wait up to 20000 ms for the tip to appear rather than asserting straight away. Before each case I clear the tip with ShowTip and note the length of the receive log. That lets me read only the new lines, split on any run of CR or LF and skipping empty pieces, and expect exactly three of them. The dialog cases type a name and press Return, then flush deferred deletes so the next iteration does not find a stale ContactDialog. The file is renamed back and the lock released before any check runs, so that a failing assertion cannot leave the sandbox broken for later cases or later tests.

On the production side, the edit paths probably need to stop updating the list item or its tooltip optimistically, and to route the error to both the tip line and the receive log with the driver's text. Blocking in particular likely touches both the phonebook and the list, so I still need to check that it applies nothing when the write fails. The exact error plumbing in CallLog still needs a look.

The test pins down four things: the tip's text and colour, the three-line receive-log entry with the right reason, stored() equal to the saved contacts, and every list line (text plus tooltip) equal to what it was before.